Code that uses the symbol library cannot edit the list of missing-sign keys. `UnknownSymbols` is only a read-only accessor. A caller cannot clear or change the list so that objects are asked about again, and there is a separate save call that callers have to remember.

Wanted:
- `UnknownSymbols` becomes a plain, writable string list on the library object.
- Sign selection always looks keys up in the list as it is now, including after outside edits.
- The list is written to the scale's folder when another scale is loaded, so the separate save call goes away.

Today the class keeps two private copies of the same data. `UnknownList` keeps the keys in the order they were found, and `UnknownSet` holds the same keys for fast lookup. `AddUnknown` and `ReadUnknownSymbols` keep the two in step, and `SelectSymbolAt` checks `UnknownSet` before asking the user. Outside code only gets a const reference through `UnknownSymbols()`, and `SaveUnknownSymbols` writes the list for `LoadedScale`. Once the list becomes a public `QStringList` field, anyone can append to it, clear it or reassign it. A set that is maintained only inside the class would then go stale. After a caller clears the list, an object would still count as known-missing and would never be asked about again.

The simplest fix is to build a set from the list on every lookup. But `SelectSymbolAt` runs for every object, so that is a linear pass each time. Instead I keep a snapshot of the list as it was when the set was built, and rebuild lazily when the live list differs from it. Qt's implicit sharing makes this check cheap. While the snapshot shares data with the live list, any mutation from outside detaches the live list, and its `constData` pointer changes. I also compare sizes as an extra guard. Assigning a new list, as `ReadUnknownSymbols` now does, also changes the pointer, so that function no longer needs to touch the set. Two empty lists compare equal, which is harmless because the set is empty too.

`AddUnknown` appends the key to the list, inserts it into the set and then takes a new snapshot. The append detaches the list from the old snapshot, but because the snapshot is reassigned right after, the next lookup does not rebuild. The lookup in `SelectSymbolAt` goes through the new check instead of reading the set directly. `WriteUnknownSymbols` writes the public list. `SaveUnknownSymbols` goes away, along with its declaration and comment. Writing the list for the scale being left already happens inside `LoadSymbols`, which the existing test shows, since loading 1000 writes the list for 500. I also change the scale parameter of `LoadSymbols` to `std::int32_t`, to match `GetScale`.

Tests switch from the accessor call to the field. The scale test should replace the save call with a further `LoadSymbols(500)`. It then checks that 500's own list comes back and that 2000's file holds the entries that were carried over. In the ask-once test, I clear the list from outside and select the same object again. The fallback sign should still come back, but the user should be asked again, so the count of questions grows to 4. That proves the lookup follows the edited list.